Pressing the About link puts the about text in front of the input, but it also rewrites the user's existing text. Characters that GBK cannot encode, such as a snowman or an emoji, come back as "?". The about link should only prepend its text and leave whatever the box already held exactly as it was, so typed input is never lost.

Today MainWindow::prependAbout reads the input box through get_text, passes the result to with_about_text, which concatenates kAboutText with it, and writes everything back with set_text. That round trip goes through the core's text form, which probably holds GBK bytes, so any character GBK cannot encode becomes "?" on the way back. Changing the encoding is not the fix: the about text needs nothing from the core except kAboutText itself. I will add PlainBox::insertAtStart, which inserts a QString before the first character through a fresh QTextCursor. A new cursor stands at position 0. The insert is one undo step and emits changed() once, like replaceText. prependAbout will insert box_text(kAboutText) and never touch the existing text.

with_about_text then has no caller, so I will remove it. Its unit test becomes a check that kAboutText is four lines ending in "\r\n". The randomized recalculation twin should also use insertAtStart. A new window test types "1", a snowman and an emoji, presses the link, and compares the box to the about text (with "\r\n" turned into "\n") followed by exactly those characters.